In-place cell editing in the list control has two gaps. First, an edit ends and commits when the user clicks somewhere else, but turning the mouse wheel or opening a context menu over another widget leaves the editor open, so it floats over content that may have moved. Second, a date picker cannot be used as a column editor without writing callbacks, and sorting a date column does not follow the locale's short date format that such a picker shows. Both should work out of the box: those gestures commit the edit, and date columns edit and sort correctly.

Today an active cell editor commits when a mouse press lands outside it. The existing ClickElsewhereCommits test checks this with both left and right clicks on a widget after the list. The logic is probably an application-level event filter that looks only at mouse presses. A wheel event or a QContextMenuEvent sent to another widget never reaches that check, so isEditing() stays true and the typed text is not stored. I want the same "interaction elsewhere" rule to cover wheel and context-menu events. They should be judged by target the same way presses are, so the edit is committed rather than thrown away.

One edge case matters here. A wheel turn over the editor itself has to stay with the editor, because spin-style editors such as a date picker use the wheel to change their value. Only events aimed outside the editor should end the edit. A context menu inside a line editor should likewise stay local. The new test sends both events to the outside widget, calls editCell again between them, and checks each commit on its own.

For dates, column editors registered through addEditor without callbacks presumably move text in and out using the widget type: line edits and combo boxes get their text set and read back. I need to add a branch for QDateEdit, or more likely QDateTimeEdit. On the way in, it parses the cell text with the picker's own locale and displayFormat and sets the date. On the way out, it writes picker->text(), so the cell holds exactly what the picker displays. Building a separate format string would let the two drift apart, so I reuse the picker's format. Return already commits, and that path should carry the new date back.

Sorting with SortType::Date probably parses a fixed or ISO format now, so locale short dates either compare as strings or fail to parse. I want the date comparison to also try the locale's short format. That makes a column filled by a picker set to QLocale().dateFormat(QLocale::ShortFormat) order by the actual date. A risk I still need to check is a locale whose short format uses a two-digit year. Parsing then depends on Qt's century handling, so the picker's round-trip and the sort need to agree on that. Unparseable text should keep its current fallback behaviour.

The tests should pin down several things. The wheel and the context menu each commit the typed value and end editing. editCell on a date column activates the picker, with the date taken from the cell text. A date changed in the picker and committed with Return ends up as the picker's displayed text. After a header click on the date column, the rows are ordered by real date across a year boundary: 2025-12-31, then 2026-01-05, then 2026-02-01. String order in many locales would give a different result.